On a large store, the `history` table view is slow. Each sensor's summary is built by handing every matching row out of the store and adding it up in the command line tool. Asking for a single sensor still walks through every sensor's rows. On a store of millions of readings this takes far too long. The summary should be computed inside the store in a single pass, be stoppable, and a single sensor's history should be found quickly. Separately, `prune` currently drops its failures silently. When a limit cannot be applied, the caller should be told why.

Today ReadingStore holds everything needed to read rows inside its own source file. It has a private Statement wrapper, a ROW_COLUMNS macro and rowAt(). forEachRow() builds its SELECT from that macro and swaps clock_suspect for 0 on a first-version store. The history command's table then visits every row and sums it into its own Summary in a QMap. That means a full row object per reading, and the sensor filter `?1 = '' OR sensor = ?1` with no index on sensor. Asking for one sensor is still a pass over the whole table. A read-only connection has to reach the same queries, so they do not belong hidden in this file.

I plan to move the statement wrapper into a shared SqlStatement and the row columns, rowAt() and the reading loop into a StoreReader built on a db handle and a schema version. StoredReading moves with it. ReadingStore::forEachRow() becomes a thin call into the reader, with note() on the reader's lastResult() so corruption handling stays where it was. A new summaries() does the same for per-sensor SensorSummary values, taking a RowFilter and an optional stop callback. The aggregation could stay in the CLI over forEachRow(), but that keeps the per-row cost the table does not need. unpublished() keeps its persistent statement. Its text comes from unpublishedQuery(), built on StoreReader::columns(kSchemaVersion), which is fine because a writable store has been brought to the current schema. I'll make unpublishedQuery() public and static so it can be checked against the partial index's terms.

For the sensor filter I'll add an index on (sensor, time_ms), created at open for writing with IF NOT EXISTS, like readings_unpublished. A full store may take seconds the first time, which is acceptable once. A read-only open of an old store won't have it and just falls back to a scan. The index has a side effect on the damagedWhileRunning test. That test overwrites bytes at a fixed offset around page 30, assuming that page is in the middle of the readings table. With index pages anywhere in the file, that guess no longer holds. The test should ask dbstat for a leaf page halfway through the readings table and corrupt that one instead.

prune() needs its failures surfaced. PruneCount gains an error string. A local fail lambda keeps the first reason and rolls back only when a transaction is open. If preparing fails or BEGIN IMMEDIATE fails, nothing is rolled back. If the id floor update, the delete step or COMMIT fails, it rolls back. A failed age limit must not stop the size limit from running, so the age branch just records the error and falls through. In the size loop, a row count below zero is now an error, while zero rows still ends the loop quietly. A null m_db reports failed() as well.

For a failed step I call note(rc) before failed(), so the message reflects the step's code and corruption is still noticed. Each exec but ROLLBACK now passes a failure out-parameter instead of being checked as a bare bool. The counts keep what earlier transactions committed, and I'll state that in the header.

Tests should cover several things. summaries() must agree with sums over rows(), for all sensors and for one, with time bounds. A stop callback that returns true must end the pass. forEachRow() on a first-version store must still report clockSuspect false. prune() must return an empty error on success and a reason when the store is unwritable or damaged. The damaged-store test needs to work with the located page. The CLI's printSummaries switches to std::map and a good() accessor, and that still needs a look to confirm the table output is unchanged.